While a restore runs, the dialog shows only the last statement's status text. It does not show how far through the file the run is or how long is left. Refused statements leave the status looking fine, so a failing run can look like a good one. A schema file can also silently drop tables that hold data today. The dialog should show progress and a time estimate, and it should count failures while the run goes on. Before replacing tables that have rows, it should ask the user once.

Today `progress(prefix, status)` puts the prefix and status string into Label2 and pumps events. That is all the user sees. I am changing it to take a `dump::RestoreProgress` and build the label with `dump::runningStatus`, so the failure count is added once statements are refused. I am also adding a QProgressBar driven by bytes of the file. Its range is 0–1000, for finer steps than percent. The value is `position * 1000 / size`, clamped to 1000 and only set when size is positive. Size is probably unknown for a pipe. A QElapsedTimer member feeds `dump::timeLeft`. When that returns empty, early on or when done, the bar format stays plain "%p%".

For the drop question, `confirmRun` calls a new `confirmReplace` with the `check.replaced` table names. It returns true straight away when the list is empty. Otherwise it queries SHOW FULL TABLES so that it only asks about tables that exist now. A dump into an empty database should not prompt. The header needs QProgressBar forward-declared, plus the QElapsedTimer and vector includes. Tests should pin the status and time-left texts, and also check that restoring over populated tables asks exactly once.